The track bar's mouse handling is wrong for a seek bar. A left press on the channel only moves the thumb one page towards the mouse, when it should bring the thumb to the place pressed and let the user drag from there. A press released away from the bar with another button never gets its release report, so the owner never sees the press end. An error thrown by a handler raises a message box in the middle of a press, which takes the mouse from the bar, and repeated failures give repeated boxes. A press should always end exactly once, and errors should wait until it has.

Today a left press beside the thumb pages it: the existing test presses at x 250 on a 300-pixel bar and expects Position() to be 2, with "change" reported before "down". For a bar used to seek in a recording that is the wrong model. A click should land the thumb under the mouse and leave it held, so that the same press can keep dragging. The order, with the change reported before the press, should stay as it is.

The new behaviour has a few edges that I want tests to pin down. Presses in the left part, the middle and the right part of the channel should put the thumb's centre within a pixel of x. Presses outside the groove, at x -40 and x 640 on a 600-pixel bar with max 1000, should clamp to 0 and 1000. After any of these presses the thumb is held: a 30-pixel move to the right must raise the position unless it is already at the maximum. A press on the thumb itself, taken off-centre at its left edge, must not nudge the value. It stays at 500, and the events run down, change, time, up. Measuring the thumb needs the thumb's geometry from the style. The player test already computes a centre that way, so I am moving that helper into the shared test support as ThumbCentre and adding ThumbRect next to it.

The second problem is how presses end. The current test documents that a right-button press released at (250, 200) reports only "down", because that release is not treated as the bar's. That leaves the owner believing a press is still going on. What I want instead is that every press ends with exactly one "up", for left, right and middle, whether it is released over the bar, beside it, or far away at (-3000, -3000). Only the left button moves the thumb. I will cover this as a data-driven test over the three buttons and three release points. Chorded buttons need a rule too. If right goes down and then left, that counts as one press. Releasing right reports nothing. Releasing left reports the single "up", and the thumb stays at 0 because the press began with the right button.

A release may also never arrive, for instance when a popup or another window takes over. The bar should then end the press when it loses focus: one "up", and isSliderDown() false. Ending on focus loss is more dependable than waiting for a later mouse event, which may not come at all.

Errors from handlers are the third problem. At present each failure shows a box straight away, so one press and release gives two identical "No MCI device open" boxes. A modal box opened while the button is held steals the mouse grab and breaks the drag. So while the mouse is down, failures should be collected, and the first one shown once after the release. In the test the change and mouse-down handlers both throw during a press, a move and a release. It should end with no box before the release and exactly one, the first failure's, after it, while down and up still run. Outside a press, for example after SetPosition(5), a failure should still show at once.

Because the press now jumps rather than pages, the existing ordering test has to relax its position check to "greater than 0" and keep the exact event sequence. Other callers of the bar, such as the player form, probably need a look, since a click on the channel now seeks to the place clicked.